The word "spec" means too many things in the simulator. The help text calls the `--device` argument SPEC, and local variables named `spec` hold device argument strings, fault rule text and device-type presets. "spec" is also part of type names such as `TypeSpec`. Readers of the help and of the code cannot tell these apart. The `--device` argument should carry a name that says what it is, and behaviour should not change.

Today `usage_text` shows "--device SPEC" and explains "SPEC is MODEL@ADDRESS[:PORT][,OPTION...]". In `parse_options`, the `--device` branch reads its value into a local `spec` and hands it to `parse_device`. The same word shows up in several other places: a `TypeSpec` preset inside `make_preset`, the working copy of the text in `parse_fault`, the argument strings built by `SimProcess::launch`, and strings in a bench program and a CLI test. So one name covers a struct, a fault rule and a command-line argument. I want the user-facing placeholder to read DEVICE, which matches the option's own name and the "device" lines the simulator prints.

This is naming only, so I keep every code path the same and pick names by role. Device argument strings become `device_text` in the parser and `device_arg` where they are built. The fault string becomes `fault_text`. The pointer to the type preset becomes `type_def`, which stays clear of the `TypeSpec` type name. I leave the type names themselves alone, because renaming them would spread much further.

The help text is the only output that changes, and I still need to check whether `HelpAndBadOptions` compares against the exact wording. The option's first help line gets longer, so I should look at how its description column lines up with the continuation lines beneath it. The existing tests for device parsing and address-in-use status should pass without any change to their expectations.